Both overloads of releaseOwned, the one for VARIANT arrays and the one for IUnknown pointer arrays, repeat the same branching. Each checks whether a drain is already running on this thread and either hands the values over to it or releases them as the outermost caller. I want that decision to live in one place, so the two overloads cannot drift apart. Behaviour must not change.

Right now each releaseOwned overload reads t_drain itself. If it is null, the overload calls releaseOutermost(count, freeOne) and returns. Otherwise it calls handOver(*drain, count, mayNestAt, take, freeOne), passing its own lambdas: a may-nest predicate, a take lambda that moves the value out and leaves a cleared slot, and freeOne. The two copies of the branch are identical apart from those lambdas. Any fix to how the outermost release is chosen would have to be made twice, and the copies could silently diverge.

I'll add a small noexcept template in the anonymous namespace, templated on the three callable types. It reads t_drain once and dispatches to handOver or releaseOutermost. Both overloads then call it with their existing lambdas. I'm choosing a template over std::function so there is no allocation or type erasure on a noexcept path. The VARIANT overload's early path that frees each value directly with freeOne and returns stays in front of the call, unchanged. The argument order changes: the drain is no longer passed in, and count comes first. The existing tests for nested and outermost release, for both VARIANTs and IUnknown pointers, should still pass without changes. They are what pins down that behaviour stays the same.